Opening a shortcut path ending in .vyk that is really a named pipe fails with a bare system error (HRESULT_FROM_WIN32(222)) instead of the usual "not a vyk file" refusal. The sniffing step can also wait for ever if a pipe replaces the file after the check. Such paths should be refused cleanly and promptly.

Today `LooksLikeSettingsFile` first asks `QFileInfo(path).isFile()` and returns false for anything that is not a regular file. Only then does it open the path with `QFile` and read up to 64 KiB. That check and the open are two separate steps. If a pipe takes the file's place in between, `QFile::open` or `read` can block for ever. For a pipe that is already there, the path still ends up surfacing error 222 raw rather than mapping to `VYK_E_FRAME_NOT_VYK_FILE`.

I plan to read the file in a single non-blocking step that accepts only regular files, using `platform::readFileWithin` capped at `kMaxIniFileBytes`. A result of `ERROR_BAD_FILE_TYPE` means "not a settings file". `ERROR_ACCESS_DENIED` on a directory means the same. Any other failure still returns true, so the error bag explains it. The scan then covers only the first 64 KiB.

The caller probably needs a look too, so that a pipe turns into `VYK_E_FRAME_NOT_VYK_FILE` rather than a raw HRESULT. The existing test row for pipe.vyk should expect that code, and the directory case should not regress.